Clicking 试题查询 (problem search) in the main window only switches to the common collections panel. No search window opens, and the collections tree never shows any results. Users need that button to open the search dialog. When the dialog closes, the matching questions (list 4) should appear in the tree. If nothing matched, the user should be told so.

Today Img_ProblemSearchClick clears the collection page and shows rzpnlCommon with function type "4", and nothing more. TFrm_Main has no reference to a search window. dxDBTreeView3 is created but never bound to data, so the panel stays empty. Startup owns the data module, so it should also create the search form and hand it to the main window, the same way attachData passes the data module in.

The main window keeps the form in a QPointer rather than a raw pointer. Startup owns and deletes it, and a dangling pointer must not be dereferenced. If the form is missing, I fall back to loading the hits directly. The form is modal, but I do not read results right after showing it. Instead I connect its searchClosed signal to a private slot. That slot reopens Qry_Tree_KsProblem on COLLECT_TREE rows with FUNCTION_TYPE=4, reloads the tree, disables it when the query is empty, and shows the "no records" message. The slot must return early if dm_ is null. A test should check that closing the search fills the tree, and that an empty result disables the tree and shows the message.